The names in the core model are misleading. FileItem and Target keep their filesystem location in a field called `url`, even though it holds a `std::filesystem::path` and never a URL. Destination and Plan also live under moves and placement directories, when they describe the plan and not the act of moving or placing. The wanted outcome is names and a layout that say what things are, with no change in behaviour, so the code is easier to read and extend.

The organizer reads `item.url` and `target.url` everywhere it needs a location. It uses them to take a parent folder in leftInPlace, to drop targets whose normalized folder is already a source in findTargets, and to compare native path strings when decideByMatch breaks near-ties between nested folders. Every one of these uses treats the value as a plain filesystem path. The name `url` suggests a scheme or an encoding that does not exist. I will rename the field to `path` on FileItem and Target. At the same time I will follow Destination to its new home under core/plan, which means changing its include here. Plan probably moves to the same place.

This is a pure rename, so every use must change in lockstep. That covers Rules, Matcher, ReviewRows, the destination menu, the prompt-side folderName helper, and any header that includes Destination.h or Plan.h. While I am in ReviewRows, I will also rename RowGroup::Kind to Key and kindOf to keyOf, because Kind already names the file-kind enum that Rules and Matcher use. I am choosing a straight rename over keeping `url` as a deprecated alias, because an alias would leave two names for one thing. Nothing should behave differently. The existing tests for placement, rules, matching and review grouping should pass unchanged once they use the new field name. A full build is the real check that no stale `url` reference or old include path is left behind.